The drawing code names its rectangle and point types TRect and TPoint. The prefix is an odd leftover that no other type here carries, and it makes every signature for locks, blits, rotation and write tracking read oddly. I want the public drawing interface to use plain Rect and Point: the mirror, rotate and clipped-blit functions, the rotation cache, surface locking and write tracking, and callers such as the screen mockups. Nothing should draw differently, and every written-area box and clipping bound must stay exactly as it is. This is purely a naming cleanup.

This file passes the two types through almost every helper. LockPair keeps optional source and destination rectangles and reports written areas through Wrote, which forwards to the surface's NoteWritten. TurnPixels, RotatePixels and RotateLocked all take a TPoint centre. CacheKey stores a TPoint. MirrorSurface, DrawRotatedPart, ClippedBlit and RotationCache build TRect values. The rename itself is mechanical: the fields Left, Top, Right and Bottom, the brace initialisation, and the Width and Height helpers all keep their meaning.

One place needs real care. WrittenBox has a member function called Rect that returns a TRect. Once the type is called Rect, a member function with the same name would hide the type inside the class scope. A declaration like "Rect Rect(SecondWrite) const" would then be ill-formed, or at best confusing. So I rename the member to Box and update the three callers: RotatePixels and both return paths in PutDots. Box keeps its current behaviour. It returns an empty rectangle when nothing was added, widens by the negative part of the second-write offset, and clamps each bound to the range from minus to plus 2^30.

I could keep the old names as aliases beside the new ones, which would spare every caller for now. But then both spellings would stay in use indefinitely, and the point of the change is a single name. So I change the declarations in the header and the surface code too: Lock, LockUnnoted, NoteWritten and TakeWrites, whose vector of written areas becomes a vector of Rect. Then I fix every caller. The screen mockups build rectangles for blits and static pivot tables of points, so they follow. Their include of the old resources header moves to the shapes header, probably because that header declares the rounded-rectangle helpers they call. Their Game method becomes GameScreen, probably to avoid a name clash once the plain names are in scope. I'll confirm that while building. Any other code that still uses the T-prefixed names needs a search, and the project has to build cleanly afterwards.

I also need to check that no local variable or parameter named Rect or Point shadows the new types. In the locking code the parameters are sourceRect, destinationRect and centre, so they don't collide. If some other header in these translation units already defines a Rect or Point, for example a platform type, the unqualified name inside the namespace could become ambiguous. I'll have to check what the platform headers bring in.

Behaviour must not move at all. MirrorSurface still marks the box from the destination rectangle's corner, or from the origin, over the common width and height. ClippedBlit still clips against 799 and 599 in the same order and still refuses bounds outside the int32 range. The rotation paths still report exactly the box the pixels were written in.

Tests should pin that down. Rotated and mirrored drawings into a tracked surface should produce the same pixels and the same list from TakeWrites as before, including a drawing that is partly off-surface, where NoteWritten clips against the surface size. A cached drawing through RotationCache should report the same box as an uncached one, and an empty source should write nothing and note nothing. Beyond that, a successful build of every caller is most of the check.